The kit tests' fixture class shares the name `ScratchDir` with the general `testkit::ScratchDir` that it wraps. Readers can't tell which one a test means, and the kit fixture does more than hold a directory: it sets TMPDIR and makes "tmp" and "out". It should get a distinct name that reflects this. The kit fixture's duplicated helpers should be dropped in favour of the shared testkit ones, with test behaviour unchanged.

The kittest header defines a class `ScratchDir` that holds a `testkit::ScratchDir` member named `scratch_` plus an `EnvGuard` for TMPDIR. It creates "tmp" and "out" below its root and reports leftover containers through `tmpFiles()`. Having two classes called ScratchDir, one inside the other, is confusing. The kit one is really a small test scene, so I'm renaming it `KitScene` and updating its comment to match. The kit fixture also carries its own static `list` helper and an inline `modificationTime` built on stat. Both repeat what testkit probably already offers as `entryNames` and `modificationTime`. I'll remove them and have `openDescriptors` call `testkit::entryNames` directly.

Every test file that uses the fixture has to follow. That means the using-declarations, local variables, and helper parameters such as `expectSameTree`, `checkOpenIn`, `checkOpen` and `openAndCheck`, which take it by const reference. I'll keep the variables named `scratch` to keep the edit small. Other callers of `ScratchDir::list` or the old `modificationTime` still need a look. Nothing should change at runtime, so the existing tests only need to compile and pass as before.